The minimize, maximize and close buttons that the Windows skin places in a window's frame should come out bevelled and showing the right picture: restore or minimize, restore or maximize, and close, depending on the window's state. The way the skin sets these today is indirect, and the picture's reference handling looks wrong, so a button can end up without its bitmap. The skin's tests also use plain windows in place of real buttons, so none of this is checked.

Today PlaceDecorationButton anchors and sizes the button, then goes through SetNamedProperty. That helper looks up "bevel" and "bitmap" by name with eClass_FindProperty in the class's own module, casts the setter, and quietly does nothing when no property is found. After handing the new bitmap resource to the button, the code calls eInstance_DecRef on it. A resource from NewBitmapResource starts with no reference, so the button's reference is probably the only one holding it, and that extra decrement likely drops it. I'll include the button control header and use the Button class's typed bevel and bitmap properties directly, guarded by Button::_class being present and eClass_IsDerived on the button's class. That is clearer than a name lookup and keeps the setter's types checked. I'll drop the DecRef and add a short comment on why, then delete SetNamedProperty once nothing uses it. The old helper returned early on a null object. The new check reads button->_class directly, so I still need to check whether any caller can pass null.

The test for non-client placement has to build real Buttons, so the fixture gets a NewButton helper that holds a reference the same way the windows do. For each decoration button the test should check that bevel is set, that the bitmap is not null, and that its fileName is "<:zovra>elements/" plus the state-dependent picture name plus ".png". The existing anchor checks stay as they are.